On a busy machine, rendering the design scene's picture in its background bands competes with the UI thread for the CPU, so frames can stall behind a band. The band work should yield to the UI thread so the interface stays responsive while pictures render.

Right now runBand splits the picture into kBands horizontal bands and renders them on the scene's own threads, which are kept apart from the global pool so that Qt's raster engine, which hands wide fills of the UI thread to that pool, is not stuck behind a picture. That separation keeps the queues apart, but the scheduler still treats band threads and the UI thread as equals. When the cores are saturated, a frame can wait behind a band. What is missing is a lower scheduling priority for the band threads themselves.

On Linux, niceness is per thread, so calling setpriority(PRIO_PROCESS, 0, ...) from inside a band lowers only that worker and not the UI. I guard it with Q_OS_LINUX because on other systems the same call probably renices the whole process, which would slow the UI thread too. The call goes into a thread_local initializer so it runs once per worker thread rather than once per band. A failure is ignored: the band still renders, just without the lower priority.

A test should check that the niceness of a band thread goes up while the calling thread's niceness stays the same.